The importer reuses each field's string buffer only when the field is plain ASCII inside the record. Any field with kanji, katakana or other double-byte text, or one that runs past a short record's end, is cut and decoded into a fresh string on every record. Every field should be written over its old value the same way, with no change in what gets stored. Trimming, blanks, U+FFFD for broken pairs and blanks past the record's end must all stay as they are.

Today `cutAscii` writes codes, numbers and blanks straight into `target`. It gives up on any byte at or above 0x80, on a field past the record's end and on a joined field. Those cases fall back to `Field_Cut`, which returns a new string, and then to the stored-value rules, which probably build another. So most of the text-heavy fields, the expensive ones, allocate on every record. I want in-place forms of the cut and of the stored-value step, and a single `cutField` that uses them for every rule. A joined field appends at the end of `target`, and the other rules write from position 0. For trimmed fields I can shed half-width blanks as bytes before decoding. A 0x20 byte is never the second byte of a pair, so trimming it can't split a character. A field cut short by the record's end must still come out exactly as `Field_Cut` gives it.

The risky cases are fields that start on the trail half of a pair, a lead byte cut off by the field's end or the record's end, a pair that maps to no character, and positions past the end. In the test I'll cut a mixed record at every position and at lengths 0 to 7. Writing over an old value must equal `Field_Cut`, and appending must equal the old value plus the cut. The stored-value test moves to the in-place call. An import-level test should pin the stored values at these byte edges.